The Build command never produces anything. It always reports failure, so the Darknet trainer never gets its files: names, labels, train and test lists, detector and config. Building a project should write those files into the project folder. It should refuse to build, writing nothing, when an image is invalid. A failed build should leave the previous output intact.

Right now CProjectController::BuildProject just returns false. Its header comment says it writes the trainer's files and returns true when all were written, but nothing is written. The start command builds first and starts nothing when the build fails, so training can never run. I want the writing done in a separate CTrainingBuild class that takes the database and the project folder. That keeps label maths, config cleanup and all-or-nothing replacement out of the controller. The controller then only guards. It returns false when there is no model, no database or an empty project dir. It then runs the existing ROI validation pass, slot_CheckValidateROI, before any file is touched, and passes the train and test lists plus the PROJECT_CONFIGURATION property to the build.

In the header I move the declaration up next to the validation functions. Its comment should state the three false cases: no open project, an invalid image (nothing is written then), or a failed build. Tests should pin down several things. Label lines must be relative to the image size, in drawing order, with names that contain several dots and boxes that extend past the image. Class indices must follow category position even after a category is deleted. train.txt and test.txt must keep their order. A failed build must leave the previous files whole.